The scan tests built on the scripted Bluetooth fake are racy. Tests set the device list and the hold flag as plain fields while the core's scan thread reads them. So "a second start while one runs" and "a connect stops a running scan" can set the cancel flag or connect before the scan has even reached the Bluetooth step. When that happens they test nothing, or they fail now and then. The fake should be safe to drive from the test thread. A test should also be able to wait until a scan is really in progress, and to model a scan that keeps running after a cancel request.

Today the scripted BLE port exposes `devices` as a plain public vector and `hold_scan` as a plain bool. `ble_scan` reads both on the core's worker thread, `devices` without the mutex: it reports every device and then loops while `hold_scan && !scan_released_ && !cancel.load()`. A test that writes `devices` or flips `hold_scan` while a scan runs is a data race. Worse, the test has no way to know that the scan has reached the port. In the second-start test, setting `scan_cancel` right after `start_scan` may land before the scan ever looks at it. Also, because the hold loop exits on cancel, the first scan can simply end, so "scanning()" stops meaning a scan is still running.

I make `hold_scan` atomic and move the device list behind the mutex, with a setter. The scan then copies the list under the lock and reports from the copy, so the callback never runs while holding the mutex. I add a scan counter that goes up under the lock after the devices are reported, with a notify on the existing condition variable. `wait_scans(count, timeout)` waits on that counter. I use the counter and not a single "scan started" flag because one test starts scans again, and a count can say "at least N" without being reset. I also add an `ignore_cancel` atomic, so the hold loop keeps going until `release_scan`, which models a stuck link.

The tests that assign `devices` directly now need `set_devices`. The second-start test should set `ignore_cancel`, wait for the first scan, and only then set the cancel flag. The connect-stops-scan test should also wait before connecting. The second-start test's extra `hold_scan = true` becomes pointless and can go.